The puzzle collection, shape library and layout library each hand-write the same read, append, replace and remove wrappers around their record file, differing only in record type. The copies already drift apart in detail. Each library should get these typed operations from one shared place.

Today CollectionFile holds its own RecordFile and implements read, append and replace in the .cpp, with remove inline in the header. ShapeLibrary and LayoutLibrary do the same and each carries a private whole() helper to turn a byte span into the fixed-size span a decoder takes. CollectionFile spells that span conversion differently, and it encodes with PuzzleRecord::bytes() while the others use encoded(). I plan one template over the record type that owns the RecordFile and supplies path, read, append, replace and remove. A small recordSpan helper replaces the whole() copies. To store a record, it calls the record's own encode into an array of Record::Size. This keeps one generic path instead of depending on each type's bytes()/encoded() naming.

CollectionFile then inherits from the template. It keeps reload, count, createEmpty and save, and m_file becomes protected so they still reach it. PuzzleRecord probably needs an encode taking a sized buffer, and that still needs checking. save presumably still calls append and replace, now inherited. Tests should pin down round-trips through read after append and replace, and that append returns the previous count. They should also cover remove shifting later records down, and read returning empty when the file is missing.